The write DMA test, the read DMA test and the subframe save each carry their own copy of the same per-transfer bookkeeping. It covers underflow reporting, stopping on the first failure, timing, copying into the output file, the bandwidth line and the result code. The copies have already drifted, for example in how the round number is printed. I want all three to share one behaviour, so a fix made in one place applies to every path.

In this `test_dma`, each round writes the buffer to the device. A negative result records the failure and breaks out before the end timestamp is taken. A short write prints "#i: underflow done/size." on stderr and sets a flag. The elapsed time is accumulated, and when there is an output descriptor, `done` bytes are copied to it at a running offset; a short copy counts as failure (-EIO if not negative). At the end the bandwidth is printed only if nothing failed, nothing underflowed and `count > 0`. The result is the failure code, else -EIO on underflow, else 0. The read-side `test_dma` and `savesubframe` repeat this with `%d` formatting, and `savesubframe` has no `count > 0` guard.

I'll move the state into a `TransferRun` object next to `print_bandwidth`. The state lives across the loop and into the final report, so an object is cleaner than a helper with five out-parameters. `book` returns false to stop the loop, and `finish` produces the bandwidth line and the result. Output is optional: -1 means none, and `savesubframe` passes its own descriptor. Here the end timestamp is now taken even when the device write fails. That is harmless because a failed round adds no time. The round is printed as unsigned long everywhere now. A test should check the underflow text and the -EIO result, that no bandwidth line follows an underflow or failure, that an error code propagates, that output bytes are contiguous, and that a zero count returns 0 with no line.